The test helpers for the insurance prices screen, gridRows and clickRowOf, look up the MSHFlexGrid1 grid again on every loop pass and for every cell they read. This is noisy and hard to read, and the helpers in the other screen tests are being tidied the same way. The goal is cleaner helpers whose behaviour stays exactly as it is.

At present gridRows calls test::child<RecordGrid>(&s, "MSHFlexGrid1") in the loop condition and again for each of the five cells of each row. clickRowOf does the same in its loop bound, in both comparisons against column 2 (treatment) and column 3 (company), and when it calls test::clickRow. The grid object never changes during these calls, so looking it up each time adds nothing except clutter. I will fetch it once into a local at the top of each function. gridRows takes a const InsurancePricesScreen, so its local is a const RecordGrid*. clickRowOf needs a non-const pointer because test::clickRow takes one.

Other test files are moving single-column matches onto test::clickRowWhere, but clickRowOf matches on two columns at once. Because of that I keep its explicit loop and only hoist the lookup. The clicked column stays 2, and whatever happens when no row matches stays the same too. Nothing outside these helpers needs to change. This is a pure refactor, so the existing insurance-price tests, which use these helpers, should pass unchanged. No new test is needed.